Several sources no longer match the project's formatter style. Single-line function bodies such as byte_of, long argument lists wrapped at odd places, and misaligned trailing comments all differ from what the formatter writes. As a result, every formatting check or reformat pass shows unrelated noise. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, so that real diffs stay readable.

In this file, the anonymous-namespace helper byte_of has its whole body on one line. The formatter's style puts function bodies on their own lines. The firmware-version Info call in GetHUBInformation::_log_short_report also breaks its arguments after byte_of(fw_version, 24), even though byte_of(fw_version, 16) still fits on the first line within the column limit. That line break, along with the one-line byte_of body, is why the formatter flags the file. The fix is to apply the formatter's own output: expand byte_of into a three-line body, and rewrap that Info call so byte_of(fw_version, 16) moves to the first line and the rest continues under it. The format string, the arguments and their order stay exactly as they are, so the printed report does not change.

I prefer running the tool over hand-adjusting to match my own taste, because it keeps a later formatter run idempotent. The same byte_of one-liner exists in other sources, and there are similarly misaligned comments and wraps in the simulator header and a test. I'll reformat those in the same pass so the whole tree is clean at once. No new test is needed because nothing behaves differently. The existing HubInformation tests, which compare the exact report strings, should still pass unchanged, and that confirms the output is untouched. A formatter check in CI would pin this down going forward.